Two starts of one editor on the same program folder can race while taking the folder's lock. One start may be slow between making its lock file and locking it. Many starts may also come at once onto a folder with no lock, or with an empty or damaged one left long ago. In every such case exactly one copy must run and hold the lock, and every other start must report that a copy is already running and exit. None of this timing is tested today. The skip message in the test that runs a program as nobody also lumps two different causes together.

The tests for the single-instance lock cover the states a start can find at the lock's path: held, left by an ended process, copied, unreadable, and so on. They check each state on its own. None of them puts two starts against each other at the moments that matter: after one start has made its file but before it has flocked it, or while the other is looking at it. The lock code is moving from QLockFile to a file it makes exclusively, flocks, checks against the path by device and inode, and then writes. That sequence has gaps between its steps, and the tests have to reach into them.

To reach into them I use the pause hook the lock code reads once per process: DUVALON_TEST_LOCK_PAUSE set to "made:<ms>" or "probed:<ms>". Since kLockWriteGraceMs now sits in the header, the test can derive its past-the-watch pause from it instead of copying the 5000. Each case starts the first copy with the variable set and waits until the lock path exists or the first copy has ended. It then resets the variable, starts the second copy, and unsets it. A child takes the environment at its start, so every copy gets its own setting. The cases are these. The first copy is held at "made" for kLockWriteGraceMs plus 2000, past the watch of a young empty lock, so the second takes it over, and I run this for KANALDEX and Kryons. The first is held for 3000, inside the watch, so the second has to wait and the first must be the copy that runs. The first is held for 3000 while the second is held at "probed" for 5000 as it looks, and again the first must run.

What the test pins down is the outcome, not which step ran. One copy ends, with exit status 1. The other keeps running, and waitForLockOf confirms it holds the file at the lock's path. messages.log contains "< program > is already RUNNING". When firstRuns is set, the copy that runs is the first one. I deliberately do not say which copy wins in the past-the-watch case. The guarantee there is only that exactly one runs.

Setting up a folder needs the editor to have come up once, so the shipped tables and files exist. That is what folderWithLockOfAKilledProgram already does. A small helper, folderWithoutLock, builds on it: it removes the lock that was left behind and returns the lock's path, or an empty string if the program never came up or the removal failed. The test then starts from a clean, known lock path.

The second test starts twenty Kryons at once. The folder holds no lock, or an empty lock, or a damaged one, and the file's modification time is set an hour back so it counts as left, not young. I wait until at most one copy is running, require exactly one, check that it holds the lock, and require exit status 1 from all the others. counting and finding running copies uses std::count_if and std::find_if, so the file now includes <algorithm>.

Two small points go with this. Killed programs leave their local sockets in the temporary folder, so the TempProgramFolder destructor removes them by LaterInstanceServerName for each program. In the nobody test, status 122 and status 121 get separate skip messages. One means the table of locks cannot be hidden because there is no mount namespace of its own. The other means that, running as root, the programs cannot be run as nobody.